ConnectionAccepted and ConnectionRemoved in the predecessor column each carry their own copy of the loop over a row's before-work cells, which writes new text and refreshes the chart. Each new link event would need yet another copy. Both should share one walk over the cells and keep their current behaviour.

Today both handlers take BarTo's row and step through the columns, stopping at whichever is smaller: the chart's column count or the row's cell count. They skip any column that IsBeforeWorkColumn rejects. For each remaining cell they work out new text and call SetValue and SetText, and once the loop ends they call FChart->Update(). The only real difference is the per-cell decision. An accepted link leaves a cell alone if ParseLinkNotation matches it, and otherwise merges the row number in. A removed link changes only row-number lists that actually lose the number.

I'll add a private helper that does the walk and takes a callback from the old text to an optional new text. Returning nullopt means "leave this cell untouched", which covers both skip paths. A plain bool return would force each caller to write the cell itself.

Update must still run once, after the loop, even if no cell changed. The early-return guards stay in the handlers. A test should pin down the existing predecessor behaviour: drawn and removed links keep the column in step.